Dragging a shape, or moving one by code, is slow in drawings with many shapes. After each step of the move, the control works out the painted bounds of every shape again, only to find that a handful of them moved. The same full pass runs when the paint index is next asked for. That makes each step of a drag cost as much as the whole drawing. Keeping the paint index current after such a move should cost about as much as the shapes that actually moved. The repainted areas must stay exactly what they are today.

Today `PaintBoxes` walks the whole `Shapes` list and calls `AddPaintBounds` for every non-null shape. It turns each result into a `TKeptBox`: empty, a finite box, or "everywhere". Two callers use it whenever the generation has moved on. `CurrentPaintIndex` calls `FPaintIndex->Update(PaintBoxes(), nullptr)`. `RepaintChangedShapes` calls `FPaintIndex->Update(PaintBoxes(), &changed)` and, on success, sets `FPaintGeneration` to `FShapeGeneration`. `Update` works out which boxes differ, but it still needs every box computed first. So one moved shape still costs a paint-bounds pass over the entire drawing.

The move paths are being taught to log what they touch. `TreesMoved` records the list positions of the moved trees, their link lines and the groups above them, each tagged with the generation. `ChangedSince(Since, positions)` returns the positions changed after a given generation. It returns false when the log cannot tell, because `ShapesChanged` cleared it or `Since` lies outside the logged range. The pick index is getting the same treatment. On the paint side, my part is to consume that log.

First I pull the per-shape body of `PaintBoxes` out into `PaintBoxOf(const TMyShape&)`, unchanged. `PaintBoxes` then just fills each non-null slot from it. Then I add `UpdatePaintIndex(Changed)`, which takes the fast route only when the index holds as many entries as `Shapes` has and `ChangedSince(FPaintGeneration, …)` succeeds. In that case I build `(position, box)` pairs for just the logged positions. A null slot gets a default `TKeptBox{}`. I hand the pairs to `UpdateAt`, passing `Changed` through. If `UpdateAt` refuses, I `Assign` a full `PaintBoxes()` so the index is still right, and return false. Otherwise I fall back to the existing full `Update`. Either way I set `FPaintGeneration = FShapeGeneration`.

I prefer this to deriving the change set from the bounds themselves. The code already does that by comparing whole vectors, and comparing is exactly the cost I want to remove. The count check matters because a changed list length means positions no longer line up with kept entries. Insertions and deletions go through `ShapesChanged` anyway, which empties the log.

Both callers switch to the new helper. `CurrentPaintIndex` just calls `UpdatePaintIndex(nullptr)` when the generations differ. `RepaintChangedShapes` treats a false return like a failed `Update` and repaints the whole control. It no longer sets `FPaintGeneration` itself, since the helper now does that on every path. That includes the rebuild path, which is fine there because a full repaint follows. The `kEverywhere` handling of changed entries stays as it is. I still need to look at `UpdateAt` to confirm that it fills `Changed` with both the old and new boxes of each moved entry, the way `Update` does. Without that, the repaint would miss where a shape used to be.

A test should pin down several things. Dragging one shape in a large drawing must invalidate the same rectangles as the full comparison would, covering the old and new places of the shape, its link lines and its parent groups. After a host edit followed by `ShapesChanged`, the full path must be taken. After a shape is added or removed, the count mismatch must force the full path. A null slot among the logged positions must not crash. A zoom or arrow-length change must still rebuild through the existing key check. Finally, after a fast update, `CurrentPaintIndex` must not redo any work.